Several test and source files do not match the project's formatter style. Braced initializer tables pack two or three entries onto one line and line them up with hand-padded spaces. Long calls and constructors are wrapped in ways the formatter would collapse or re-wrap, and one include sits out of alphabetical order. Every time someone runs the formatter over these files, it produces unrelated whitespace churn in their changes. I want these files to match what the formatter emits, with no change in behaviour, so that later changes only contain real edits.

In the persistence test, the `cases[]` table of (progId, name, expected) triples in `AbsentKeysReadAsTheReadDefaults` is written as a grid, two entries per row with aligned padding. The round-trip test wraps the expected key vector and the `for` range list at points that don't fit the configured column limit the way the formatter would break them. The other files have the same problem: the `kMembers` table in the member-lookup test, the placement list in a layout helper, the member list inside the Spin control, and a one-line validator body that has been split across three lines. Everything here is whitespace and line breaks, plus one include that needs to move into sorted order.

I could tune the formatter config so that the packed grids survive, for example with comment markers or by switching off bin-packing rules. But the grids exist only because someone aligned them by hand, and the formatter's output is the thing we want to stay stable. So the plan is to accept its layout: one aggregate per line in each table, re-wrapped vector literals and range lists, and a collapsed constructor initializer line and validator body where they fit.

The edge cases are about not changing meaning. The strings with accents, such as "Rótulo Spin" and "Números del  1  al  16", have to keep their bytes exactly, including the doubled spaces inside the literals. The order of table entries has to stay the same. The key-order vector checks the exact write order, so its elements must stay in sequence. The only move in the include block is "platform/raster/blit.h" going after "control_ocx.h", into sorted position. That should not matter as long as the headers are self-contained, but I'll confirm that the Spin source still builds. The gtest name generator lambda in `INSTANTIATE_TEST_SUITE_P` is only reindented, so the generated test names stay the same.

There is nothing new to test, because no behaviour changes. What proves the change is that the whole suite builds and passes as it did before, with the same parameterized test names. A second run of the formatter over these files should then leave them untouched. Any other files the formatter would touch probably need the same pass, and I'll check the rest of the tree so the style stays consistent.